The fiap command line reaches an https:// storage only through the system's trust store, and it has no way to present a client certificate. Sites whose storage uses a certificate from a private CA, or that tell their gateways apart by client certificate, cannot use fiap write or fiap query against it at all. Both commands should take a CA file (PEM) to check the storage against, plus a client certificate and key (PEM, with the key allowed in the certificate's file). Where the platform's HTTP library cannot take these files, fiap should say so and stop rather than connect anyway.

Today `StorageOptions` holds only the storage URL and the retry time. `parse` takes `--storage` and `--retry`, `finish` checks that some storage is named, and `settings` fills a `ClientSettings` with those two values and the notice callback. Inside the client, `Client::Impl` builds its `http::Settings` inline from the two timeouts. No path exists for a CA file or a client certificate, so https:// can only mean the system's trust store. The help text says exactly that.

I add `caFile`, `certFile` and `keyFile` to `StorageOptions` and `ClientSettings`, and I pass them down to the transport. Both `writeCommand` and `queryCommand` repeat `arg == "--storage" || arg == "--retry"` after `options.parse` fails, so that a storage option that failed returns `kUsage` and is not read as a point. Adding three more names to each copy would let the lists drift apart. I will instead give `StorageOptions` a static `names` that `parse` and both commands share. With it, a `--cacert` that has no value says "--cacert needs a value" and ends in a usage error like the others.

The check in `finish` has two parts. A `--key` without `--cert` makes no sense, so it gets its own message naming the certificate it belongs to. The other part is the platform: on Windows the transport is WinHTTP, which probably cannot take PEM files this way, and the help text will tell Windows users to put the storage's CA in Windows' trusted roots. I do not want the command to ignore the files there and connect against the system store anyway. So the client exposes `unsupportedSettings`, which returns why the given settings cannot be honoured, or an empty string, and `finish` says that text and fails. To make this judge exactly what the transport would receive, I will pull the mapping from `ClientSettings` to `http::Settings` out of `Client::Impl` into a `transportSettings` helper that both places use. The `http::unsupported` function and the three new fields on `http::Settings` are in the transport layer, and each backend still needs a look to confirm it takes them or reports them.

The texts change too. The short usage gains a line noting that both commands also take `--cacert FILE` and `--cert FILE [--key FILE]` for https://. The long help describes the certificate and name check against the trust store or the `--cacert` file, the client certificate with its key (which may share the certificate's file), and the Windows rule. The write and query help texts list the new options.

Tests should cover these cases: `--key` alone is refused with its message; each new option with no value gives a usage error rather than a point named `--cacert`; the values reach `settings()` intact. On Windows, any of the three files is refused through `unsupportedSettings`, and on Linux an https:// storage signed by a private CA is reached with `--cacert` and refused without it.